Dragging a grip on a graphics list control gets slower as the list grows, because every small repaint during the drag walks the list's items again. A drag should cost the same for ten items or ten thousand, and changes a program makes to the items must still appear once it calls Invalidate().

Today paintEvent fills the background unless the control is transparent, clips to the event region and calls PaintWindow. A grip move already repaints only the old and new squares and lines, and the clip skips items outside that area, but deciding what falls inside still means going through the whole list on every repaint. With a long list, a drag costs time in proportion to the item count. While editing_ is set and a List exists, I want to draw the list once into a QImage held by the control, at the widget size times devicePixelRatioF. Small repaints then copy the dirty rect from that picture and draw the grips on top. Outside editing, the old path stays and the picture is dropped.

The picture goes stale in several ways. The mapping, size, ratio, list pointer, Items pointer, Count, Color or the display range can change, so I keep a key of all of these and redraw when it differs. A whole-control repaint always redraws. Edits a program makes inside the items leave the key unchanged, so Invalidate() has to mark the picture invalid. The test should grab the real window after a drag and compare it with a full grab. It should also change Coords[0], call Invalidate, send a mouse move that triggers no repaint of its own, and check that the screen matches a fresh grab with the line starting at x = 200.